The end-to-end test for Ctrl-C depends on timing. It renders a long, large sequence, polls stdout until a frame is reported, then interrupts at whatever point the run has reached. So it is slow, it cannot say exactly what should be on disk, and it covers only SIGINT.

I want SIGTERM and SIGHUP handled the same way. A stop signal should let the frame being written finish, start no further frame, print one line naming the signal, and exit with 128 plus the signal number.

Separately, a failed write to stdout or stderr should fail the run with the system's reason. This covers a full disk and a closed pipe, where today the run could end in a silent success or a SIGPIPE death.

The current test starts a 2500x2500, 200-frame render with previews, waits up to 60 seconds polling stdout every 20 ms for "wrote", and then sends SIGINT. Because it cannot know where the run was at that moment, it can only check loose properties: exit 130, every PCX on disk was reported, no leftover temporary files, and a frame count between 1 and 200 with twice as many files. It is slow, it can be flaky on a loaded machine, and it leaves SIGTERM and SIGHUP unexercised.

To land each signal at a known point, I make frame 1's palettized output a FIFO created with mkfifo before selvo starts. With "-j 1" and "--frames 1-3", selvo finishes frame 1's rows and then blocks opening or writing p0001.png. The test opens the read end, which waits for selvo. It then shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, which is far less than a 600x600 PNG, so selvo is stuck mid-write. At that point the test sends the signal and only then drains the pipe. The signal therefore arrives while frame 1 sits between its rows and its last file, and before frame 2 begins.

The expectations follow from that. Exit status is 128 plus the signal, stdout is exactly "wrote demo0001.pcx", and stderr carries the per-signal message (interrupted, terminated (SIGTERM), hung up (SIGHUP)). The only entries in the folder are demo0001.pcx, which decodes at 600 wide, and the FIFO itself. I also check that more than 4096 bytes came through, which proves selvo really waited on us. This relies on selvo writing the palettized file by opening the named path rather than a temporary beside it, so I need to check how the atomic file writer treats a FIFO at the destination. F_SETPIPE_SZ is Linux-only, which is acceptable for this suite. I pull the fork, redirect and exec into a small helper, StartSelvo, since the stop test runs it three times.

For output failures, shell redirection to /dev/full is the simplest way to get ENOSPC on stdout. I run --help, "config show --json", "render --help" and a two-frame demo render. Each should exit 1 with "selvo: cannot write to standard output: No space left on device". The render case also pins the rule that a sequence stops after the frame it could not report, so only demo0001.pcx (beside s.bin) exists. A quiet render with stderr on /dev/full must still exit 1, because a warning that cannot be delivered is a failure.

A closed pipe needs a real pipe, so I close the read end, fork, and put the write end on stdout in the child. The child inherits the default SIGPIPE disposition, so the test can only pass if selvo ignores SIGPIPE and turns EPIPE into "selvo: cannot write to standard output: Broken pipe" with exit 1. The PCX it failed to report should still be complete and decode at kDemoWidth.

Outside this file, the work is in the signal handling for SIGTERM and SIGHUP with their messages and exit codes, in ignoring SIGPIPE, and in checking every write and flush to stdout and stderr. The test file needs <sys/stat.h> for mkfifo. I should confirm that fcntl's header is already present, since open is used in the same file.